When a channel name or another radio text holds an invisible character such as a line break, the finding quotes that raw character. Its message then spills onto a second line and hides what is wrong. Findings should quote such characters visibly and always stay on one line.

Today the text checks put the raw text straight into the message. One example is the CheckTexts finding about "-" padding, which passes `text` into arg. A name like "A\nB" therefore produces a finding that breaks across lines. Anything that lists findings one per line gets garbled, and the user cannot tell that the bad character is a line break. I will add a shared helper, Shown, next to Add. It renders a tab, a line break or another control code as "\x" plus the code and leaves ordinary characters alone. Each place that quotes a text then calls it. This is better than stripping the characters, because the user needs to see which code is present.

The test pins this down. A channel-1 name of "A\nB" padded with blanks must give an error on Name whose message contains "\"A\\x0aB\" holds the character code 10". The code should come out as two hex digits, and the trailing blanks are probably trimmed before quoting. I still need to check the other call sites that quote texts.